On X11 visuals other than 32-bit blue-first TrueColor, frames reach the window through a per-pixel slow path. Every changed pixel is rebuilt channel by channel from its masks and written with XPutPixel. On 16-bit or other non-native displays this is much slower than it needs to be. It also keeps the mask and rounding logic tied to the shared-image code. The conversion into non-native layouts should be fast and reusable, should give the same colours it gives today, and should let the shared-image code stay about allocating and sending images.

Today SharedImage::Keep sets mNative when the image is 32-bit TrueColor with red, green and blue masks 0xFF0000, 0xFF00 and 0xFF, and with byte order matching the host. Otherwise it allocates mFrame as a w×h×4 staging buffer. Convert then builds three MaskChannel objects from the image masks on every call. It walks each changed region pixel by pixel, scales each 8-bit channel to the mask width with rounding, ORs the results together, and calls XPutPixel. That is a function call per pixel with the layout worked out again inside Xlib, plus the masks analysed again on every frame. This is the cost I want gone.

The layout of a given XImage is fixed once Keep creates it, so I'll analyse it there, once. I'll move the conversion into its own PixelConverter, in its own header, and store it as std::optional<PixelConverter> mConverter on SharedImage. Keep resets it and clears mFrame every time. In the non-native case it sizes mFrame and emplaces the converter from *mImage. Convert then hands each region to mConverter->Convert with the frame data and a row stride of width×4 bytes. A separate type also makes the conversion testable without a display, and usable elsewhere. MaskChannel and its From8/To8 go out of this file and its header. Anything else that used To8, probably a readback or test path, needs a look and has to move to the new converter.

Edge cases the converter must keep are these. A zero mask gives zero bits and To8 returns 0. Masks run up to 32 bits. Rounding goes to the nearest level in both directions, and the image's own bits_per_pixel and byte_order decide how pixels are stored, which XPutPixel used to handle. The converter has to be rebuilt whenever Keep remakes the image, and the reset covers that even when the new image turns out native. mNative still short-circuits Convert, so the native path is unchanged.

A test should check that the converter matches the old per-channel results for 16-bit 565, 15-bit 555, 24-bit packed and byte-swapped 32-bit layouts. It should include the extremes 0 and 255 and round-trip values. It should show that only pixels inside the given region change, and that a non-zero region origin and the stride are honoured.